There is no check today of what the wipe dialog does when a stored animation it mixes from is damaged part-way through a run. The wanted outcome: frames already mixed before the damage keep the mix, every other frame stays as it was, and the frame count is unchanged. The host should return to the frame the user stood on, "Error when reading file" should be shown once, and the dialog and host should be handed back. Without this, a half-finished wipe could leave the user stranded.

The composite dialog and the animated-mask import now get tests for a file cut short under a running read. The wipe dialog reads stored slots in the same way, so it needs the same check. A slot that is already short before the run would only show the run failing at its start, with no frame changed yet. To reach the part-way case I cut the file once the run is under way. I hook the cut onto the host's view with setView, using the same support helper the other tests use, so the damage lands after the first frames have been read.

The setup is a 10-frame animation with the host on frame 2 and a 4-frame slot in slot 0. Choosing "Stored Animation #1" should set the start to frame 6, and I assert that first, so frames 6 to 9 take stored frames 0 to 3. I cut the slot back to two frames' worth of bytes. Frame 7 must then differ from its own picture, and frames 0 to 5, 8 and 9 must be untouched. I leave frame 6 unasserted, because the wipe's first step may well leave it looking like its own picture.

The test should also pin down the following. The only message is "Error when reading file". The current frame is back at 2, not wherever the run stopped. The total frame count stays 10. The dialog is given back through expectDialogGivenBack, with Run, Undo and Cancel enabled. If the wipe's error path does not yet return to the remembered frame, that path still needs a look alongside this test.